In the template test dialog, building the command lines squeezes the template form: the output box appears under it and takes rows away from the fields being tested. The window should grow to fit the command lines, as far as the screen allows, so the form keeps its rows. The screenshot tool should show this behaviour.

Today simulateCmd shows m_output, and fitOutput only sets a minimum height on it. The scroll area holding the form is added to the layout without a stretch factor. So when the output box appears in a window of fixed size, the space comes out of the form's viewport. I plan to give the scroll area stretch 1 and make the output's height fixed. That way any height the window gains goes to the form. A scope guard in simulateCmd then calls growForOutput with the output's previous height, or 0 if it was hidden. It runs on every exit path, including errors from building the job. The window grows only by the difference, capped at the larger of the screen's available height and its current height, so a second build does not grow it again.

The screenshot tool currently builds first and then opens the dialog at 760 pixels tall. I'll open it at 460 and build afterwards, so the shot shows the growth. A test should resize the dialog to half the screen height, click the build button, and check two things: the viewport height stays the same, and the output ends up exactly at its minimum height.